The numeric edits of the system panel need two things that the LT module proxy cannot do today. First, a person should be able to pick one of the drawing's variables by name and insert it. Second, they should be able to have an expression typed into an edit worked out to its value. When asked for a real-valued parameter, the picker should offer only real variables. Choosing nothing should insert nothing. An expression that does not come out to a finite number should leave the text exactly as typed. Without these, variables are of little use from the panel.

Today LTModuleProxy only knows about import and export formats and the export itself. Callers on the panel side have nothing to ask for a variable choice or an expression result. I will add two members, declared in the proxy's header, and leave the export code as it is. Both will take the document's Cont2D(). A null document gives nothing back from the picker. For the calculation, a null document means evaluating with no variables rather than failing outright.

For the picker I'll use a popup menu at the cursor, owned by the main window from UIModuleProxy, instead of building a dialog class. That is enough to return a name. I skip unnamed entries, since those are anonymous expression variables the document keeps. With mode 2 I also skip anything that is not VarType::Real. Menu ids are the one-based position in a parallel names vector. This matters because TrackPopupMenu with TPM_RETURNCMD returns 0 on dismissal, and 0 must mean "none". I bounds-check the returned id before indexing. When no names qualify, I skip showing the menu entirely. The owner window may be null, so I pass a null HWND in that case. The text-output flag has no effect on this picker for now.

For the calculation I'll call Dravik::EvaluateRealExpression. I reject an empty result and a non-finite value. I write the text back only on success, formatted with %.10g so the edit shows a readable number rather than every digit.

This needs includes for Document.h, UIModuleProxy.h, afxwin.h, cmath and cwchar. Tests should pin down four cases:
- a simple arithmetic expression is replaced by its value;
- an expression that uses a document variable is replaced by its value;
- an expression that doesn't evaluate returns false and leaves the text untouched;
- the picker returns nothing for a null document.